The port-naming header's comments still call the port selector "Combo2", a widget name that means nothing to a reader. The rest of the project now speaks of the window's "port box" and "model box". These comments should use that wording too, so the docs read consistently and make sense without the old form-designer names.

This header explains how the text of the port selector maps to a device. The twenty items "COM  1" to "COM  20" stand for the platform's numbered serial ports. A typed device path opens that device directly. A detected port offered as "device (description)" has its description dropped. Three comments here, at the top of the file, on com_item and on port_item, refer to the box as "Combo2". The window model is being renamed from Form1 to WindowModel. Its controls take descriptive names such as model_box, and the Qt group now holds port_box_ in place of combo2_. So "Combo2" now names nothing a reader can find.

I am replacing "Combo2" with "the port box" in each of these comments and nothing more. The declarations, kComItems and the function names stay as they are, so no behaviour changes and no test needs to change. The existing tests of com_item, com_number, port_device and port_item still cover the behaviour. Afterwards I still want to search the whole project for any leftover "Combo1", "Combo2", "Form1", "Frame1" or "Timer1" in comments and strings.